Each benchmark program carries its own copy of the code that starts a headless Qt application, and the copies have drifted: some keep the application alive until exit, others let it be destroyed at exit. All benchmarks should start the application one consistent way, so a fix applies everywhere.

Today the register benchmark defines its own app(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-local static QApplication with a fake argv named "register_bench". Every other benchmark has a near-copy of this code. The copies differ: the label and reader-list ones allocate the application with new and never delete it. The reader-list comment says why: windows the benchmarks leave loaded are torn down under a destroyed QApplication at program exit, and that crashes. The register benchmark keeps a static window from window(), so it probably has the same exposure.

I will move the one setup into bench::app in a shared header and pull it in here with a using-declaration, so window() and the benchmarks need no change. Back-office keeps a thin wrapper because it also sets AA_Use96Dpi. Each program loses its own argv name, which I expect is harmless. A check should confirm the benchmarks still run offscreen when the variable is unset, respect it when it is set, and exit without crashing after loading windows.